The live-play host (the input-script reader and the play session) reaches into the offline renderer's headers and namespace for general tools: parsing seconds, looking up parameters by name, parameter files, and locating the plugin. That ties the two tools together. Move these shared pieces into common host code that both depend on.

The input script includes host/render/Automation.h and host/render/Options.h. It uses only two things from them: ffglrender::ParseSeconds, to read each action's time, and ffglrender::FindParameterByName, for the "click" verb. FindParameterByName is only a thin wrapper around FindParameterIn(library.Parameters(), name). That wrapper is the reason the play code pulls in the whole Automation header. Leaving it in place and re-exporting it from a shared header would keep the renderer-specific file as the entry point. So I am dropping the wrapper. Callers will use ffglhost::FindParameterIn on library.Parameters() directly, and ParseSeconds will come from a shared host/CommandLine.h.

The renderer's own code has to follow. Automation, CheckVariedOnce in the contact sheet, and Resolve need to call ffglhost::FindParameterIn. ParameterFileEntry, PendingFile, WritePng, UsageError and DefaultPluginPath need the ffglhost qualifier. Error messages and parse behaviour should stay the same, so the tests that matter are the existing ones: a bad time and an unknown parameter name in a script still throw with the same text.